The live controller views each carry their own copy of the same polling plumbing: a refresh timer, a red stale-data note, and logic that closes the surrounding frame when the controller asks for it. The QRA/WRA I/O monitor and the standard I/O monitor also each build their limit-switch rows (a label, a "+" lamp and a "−" lamp) by hand. These copies drift apart and a fix in one view misses the others. The QRA I/O monitor should behave exactly as it does now while using the shared versions, and tests should be able to reach each axis's limit lamps and row.

Today CIoMonQRA derives from LiveView and creates its own LiveTicker, passing it m_logic and a lambda that calls refresh(). The constructor also makes m_stale, a QLabel styled with "color: #b00000; font-weight: bold", and places it across the bottom of the grid. Each refresh() updates the output and input lamps, then sets both limit lamps of each of the eight axes from m_logic.limitLamps(axis). It then writes staleNote() into m_stale and reschedules the ticker. If closeRequested() is true, it posts a zero-delay QTimer::singleShot that closes parentWidget(). CIoMonitor, CStatusErweitert and CFahrBetrieb repeat that tail almost word for word, so it belongs in one place.

I'm moving this view onto PolledLiveView, which takes the logic object and owns the ticker, the stale label (reached through staleLabel()) and the close-request handling. The end of refresh() becomes a single finishRefresh() call. The QTimer and live_ticker includes can then go, and the header drops m_ticker and m_stale. One subtlety: the base is built before m_logic exists, yet it receives m_logic in its initializer. PolledLiveView must therefore only store the reference in its constructor and never poll or touch the logic there. The other views rely on the same thing, but I still need to check that the ticker does not fire before the derived constructor has run m_logic.open().

The limit rows get the same treatment. buildLimits() currently builds a QWidget with a zero-margin QHBoxLayout holding a stretching label, a "+" QLabel, a LampLabel, a "−" QLabel and a second LampLabel, and keeps pointers in m_limitLabels and m_limits. CIoMonitor does the same with an axis letter before the signs. A LimitSwitchRow widget that takes that prefix covers both cases. Here I pass an empty QString, so the signs stay plain "+" and "−", while CIoMonitor passes "X" or "Y". I also need to confirm the row keeps the stretch on its label and zero margins, or the column will look different. refresh() hands the row the pair from limitLamps() through setLamps(). retranslate() now reaches the caption through label() instead of a separate array. m_limitRows changes type, and m_limits and m_limitLabels disappear from the header.

I considered a helper that builds only the lamps into an existing layout. But callers hide whole rows by axis count, and retranslate needs the label, so a widget that owns all three parts fits better. Keeping the ticker in each view and sharing only a close helper would leave the stale-label setup copied in four places.

Edge cases stay as they are: rows for axes at or above axisCount() are still hidden after open(), all eight rows are still built, and the stale label still spans three columns in row 2 of the grid. Since the lamp pointers now live inside the row, tests lose direct access. I'm adding limitLamp(axis, plus), which returns the row's lamp for that sign, and limitRow(axis), which returns the row widget.

A test should check that after a poll each row's plus and minus lamps match limitLamps(axis), with plus and minus not swapped. It should check that rows past the axis count are hidden and that the caption reads the translated axis name followed by a colon. It should also check that the stale label shows staleNote() and that a close request still closes the parent frame after the event loop turns.